The release's tray icon, with its "Abortar" menu and double-click handler, lives on the installer form. The release has to build that form just to get a tray icon for the status window. Ownership should sit with the status window, so the release no longer depends on the installer form.

Today TfmInstalador holds the TrayIcon, PopupMenu1 and the "Abortar" item A1, along with TrayIconDblClick and A1Click. Its constructor wires the hint, the popup and the callbacks. EstacaoCompilacao creates a TfmInstalador just so it can point FmStatus->TrayIcon at that form's icon. Because TFmStatus holds only a pointer, Passo1 has to check it before showing a balloon. The installer form has no real use for the icon: the comment says the icon is active only while the release runs. I am moving the members, the wiring and both handlers into TFmStatus, which now lives under release/janelas. That makes the pointer check a plain member call, and it adds a BalaoDeErro helper for the compile failure balloon. The handlers go in their own source file next to FmStatus.

I am not keeping a pointer with a fallback, because then whoever creates the window still has to build the installer form. On the installer side I drop the PopupMenu and TrayIcon includes and the constructor wiring. The ui/Aplicacao include goes away with the hint. EstacaoCompilacao no longer creates fmInstalador or FmStatus. The compile routines take a PainelRelease, so the tests pass their own status panel and read PbPassos2, LbStatus2 and TrayIcon.UltimoBalao() from it. They should pin down that the failure balloon is the "Compilação de BPL" error balloon with the 30000 timeout, and that progress reaches 37 on success.